The D-Bus connection can only act as a client today. It answers org.freedesktop.DBus.Peer calls and gives every other incoming method call a bare UnknownObject error that carries no message. Nothing above it can export an object, answer a call now or later, or own a well-known bus name. Without that we cannot offer a service on the session bus, so other processes have no way to reach us by name or call into us. The connection should let its owner take incoming calls, answer them, and request and release names. Calls nobody takes should still be refused, with a readable error, the way the standard bus libraries refuse them.

Right now `Connection::handle` deals with a MethodCall by dropping it when the caller set kNoReplyExpected or has no sender. If `peerReply` has an answer, that gets sent. Anything else gets a hand-built Error message with errorName UnknownObject and no body at all. Signals only go to `signal_`. There is no hook for method calls and nothing that knows about names, so the connection cannot serve anything.

I'm adding a `MethodHandler` that returns bool, registered with `onMethodCall`. True means the handler owns the answer, whether it replies now or later, and false means we send the refusal. That way the default behaviour lives in one place and handlers stay small. The rules about whether to reply at all (the no-reply flag, an empty sender) move into a public `reply(call, message)`, so Peer answers, refusals and handler answers all go through the same check. It also means a deferred answer still respects the caller's flags. Building the replies belongs on Message, so I'm adding `Message::returnFor` and `Message::errorFor`. The refusal becomes "Unknown object '<path>'." as a string body. The path comes from the wire, and the daemon drops a connection that sends invalid text, so it goes through `toValidText` first. Because `errorFor` is a public name, the private helper `errorReply` is renamed to `localError`, which makes clear it builds errors we produce ourselves instead of sending them out.

A handler may replace or clear `methodCall_` while it runs, so I'll call a copy. Name ownership is its own piece of logic and goes into an `OwnedNames` member built from the connection and the loop. The connection passes `requestName`/`releaseName` through to it, gives it every signal before `signal_` sees it (that's probably how it notices NameLost/NameAcquired), and calls `names_.closed()` from `close()`. Since `names_` holds a reference back to `*this`, where the member is declared relative to `loop_` matters. That needs a look.

Tests should cover these. Peer still gets answered on any path. A call the handler declines gets UnknownObject with the path in the message, and a path with invalid bytes comes out repaired. A call the handler takes gets nothing automatic. `reply` sends nothing when the call asked for no reply. A handler that replaces itself while running doesn't crash. Closing the connection tells any name watches about it.